The tintora command-line tool can apply an effect or write the sample picture, but there is no way to measure how fast the effects run. Timing depends on picture size and settings, and whoever works on the engine needs a repeatable number before and after a change. I want a `bench` command that times every effect, or only the ones named, on generated 1080p and 4K pictures or on sizes given with `--size WxH` (repeatable). `--runs N` sets the repeat count. The command prints median times. Bad sizes, bad run counts and unknown effect names should be rejected with clear messages, and the usage text should document the command.

Today ParseCommandLine recognises `--help`, `sample` and `apply`. Anything else falls through to "unknown command" plus the usage text. ParsedCommandLine has no action for benchmarking, so I need a Bench action and a BenchCommand member. main then dispatches that action to RunBench. The timing itself lives in a separate Bench module. My job here is to parse the arguments and document them.

I'll write a small ParseBench in the anonymous namespace, next to OptionUsage, and call it as soon as args[0] is "bench". Folding it into the apply branch would be wrong. That branch insists on an effect and on INPUT and OUTPUT, and bench takes neither files nor per-effect options. Options may appear in any order among the effect names. `--size` and `--runs` each consume the next argument. If that argument is missing, the error is "needs a value". Sizes reuse ParseSize, so the WxH format matches `--input-size`. Runs reuse ParseInteger and must be between 1 and 1000. Any other word must be a known effect (checked with effects::FindEffectNamed), or parsing fails with "unknown effect".

The defaults sit in BenchCommand, probably 1080p and 4K plus some default run count. So I collect the given sizes into a local vector and replace bench.sizes only when it is non-empty. Appending would keep the defaults alongside the user's sizes, which isn't wanted. Each given size is labelled "generated", since bench makes its own pictures rather than reading files. An empty effect list means every effect, which RunBench probably interprets. A repeated `--runs` simply keeps the last value. A repeated effect name is passed through as given.

The usage text gets a synopsis line and a short paragraph explaining what bench measures. Tests should cover several things. Plain "bench" should give the Bench action with default sizes. Two `--size` flags should replace the defaults in order. `--runs 0` and `--runs 1001` should fail while 1 and 1000 pass. A trailing `--size` with no value should fail. A malformed size and an unknown effect name should each fail with their specific messages.